When the door sensor goes silent, the unit sets its door-sensor fault and stops taking the door as open, but the door alarm slot simply falls back to "no alarm". Nothing is announced, the screen shows nothing, and a sensor that stays silent for minutes never warns or raises the alarm output. During that time an opened door would go unnoticed. A lost door sensor should be an alarm of its own, as a lost temperature sensor is. It should be told and announced at once, warn at 61 and alarm at 121 whatever the door does, and end with the first good frame.

Today, once the silent line turns into gIsDoorSensorFault, the door alarm no longer sees an open door. The door slot goes back to ALARM_NO_ALARM and the only trace left is LOG_SYSTEM_ERROR_DOOR_SENSOR in the event flags. The system test that covers a silent sensor pins exactly that: slot_state is ALARM_NO_ALARM all through the fault. When frames come back at 70.95 s it uses first_open from 54 to find a fresh opening at 71. The unit therefore goes blind to the door without telling anyone. The alarm output cannot rise because nothing in the slot escalates.

I want the door slot to carry the lost sensor on the same timeline as an open door. On the fault's first second it goes to information with the counter at 1, shows the door-sensor message and is announced. From then on the counter rises: warning at 61, alarm at 121. The door's own event bits are cleared, because the door's episode ends with what was last known. The first good frame ends the sensor's episode, puts the door-open message back, and judges the door at once. An open door then starts a fresh announced episode at one second.

I reuse the door slot rather than adding a separate sensor slot. The door really is unknown while the sensor is lost, so the two conditions can never be true together. The temperature alarm already handles a lost sensor this way in its own slot. Reusing the slot also keeps the warning and alarm thresholds and the announcement path identical, with no second copy of them.

For the system tests, the sampler has to tell the two episodes apart, since both show ALARM_IN_SHOW_INFO. I record sensor_message by comparing the slot's DisplayMsg with ALARM_MSG_DOOR_SENSOR using std::strcmp. That probably needs <cstring> if the file does not already get it. The existing silent-sensor test changes in two places. During the fault it expects ALARM_IN_SHOW_INFO and the sensor message. At 71 the slot is already in information, so first_open can no longer find the new opening. I drop that assertion and check instead that at 71 the fault and its bit are gone, the message is no longer the sensor's, the slot is in information, and the opening is announced with slot_seconds at 1. The door still reads closed at 101.

A new test runs 400 s with the line silent from 20 s to 320 s and the door opened at 100 s. No one can tell the door is open during that time. At 22 the slot is still ALARM_NO_ALARM. The fault's first second, found with first_open from 20, must land at 23 or 24. From there until 320 I check several things every second. The fault is held and the sensor message is shown. slot_seconds counts t − lost + 1. The state follows the thresholds, ≥121 alarm, ≥61 warning, else information. The alarm pin is high exactly when the state is alarm. No door bits are set. Exactly one door announcement is made, and it comes on the first second.

After frames return, at 322 I check that the fault and the sensor message are gone and the alarm pin has dropped. The door reads open and the slot is back in information as a new door episode of its own. That pins down the edge cases that matter: the door opening unseen during the loss, the escalation to the alarm output, and the handover back to a known door without a leftover alarm.